Grid windows open with headings that cannot be read. A column comes up narrower than its heading, so a long word gets cut off. A heading with several words or a line break shows only its first line, because the heading rows stay one line high. When a form is laid out around a grid, it also takes no account of how wide the columns are, so columns that would fit on screen sit hidden behind a scroll bar. Every heading should be readable in full as soon as the grid is shown and after its contents change. A window holding a grid should open wide enough to show its columns, within reason.

At present FlexGrid applies word wrap only through SetWordWrap, which the caller must set. Column widths and row heights stay wherever the caller or the defaults put them. The frozen views (frozen_top_, frozen_corner_, frozen_left_) draw the first fixed_rows_ rows as headings, but nothing measures those headings. The grid also inherits QTableView's sizeHint, which knows nothing about the total width of the columns. So when a window is sized around the grid, it comes out too narrow.

I'll add a public FitHeadings. It turns on word wrap in the three frozen views and looks at the first min(fixed_rows_, Rows()) rows. For each column it splits every heading cell's text on runs of whitespace, which covers line breaks too. It measures each word with the QFontMetrics of that cell's FontRole font and widens the column to the longest word plus a padding of 10 pixels. It never narrows a column, because callers often set wider widths on purpose. Then, for each heading row, it lays the text out with boundingRect and TextWordWrap in the column's new width minus the padding, floored at one pixel so a zero-width column doesn't break the layout. It raises the row height when the result needs more room, and never lowers it. The widths must be settled before the heights are measured, so the loops run in that order. Both changes go to every view through ForEachView so the frozen views stay aligned, and LayoutFrozenViews runs at the end because the frozen areas resize with the heading rows. Empty cells are skipped when working out heights.

When to call it: showEvent covers the first appearance. For later edits I'll hook the queued repaint in Repaint, but only when isVisible(). That avoids measuring hidden grids on every change, and it is cheap because the repaint is already coalesced by repaint_pending_. Making it automatic is better than requiring every form to call it, since many forms fill grids and some would forget. Running it from the model's data-changed signals instead would refit on every single cell write.

For the window size, FlexGrid::sizeHint adds up the column widths, twice the frame width and the vertical scroll bar's width, and caps the total at 1500 pixels so a results grid with hundreds of columns still scrolls. The height stays QTableView's own. PlaceInputForm then grows the outer window to its sizeHint, bounded by the frame area's viewport minus the window's position. Since the window never shrinks below its current size, a small frame area doesn't cut it down.

Tests should check these points. A shown grid whose heading holds a word wider than its column ends up at least that word's width plus padding. A multi-word heading in a narrow column makes the heading row taller. A column that is already wide is left as it is. sizeHint grows with the columns and stops at the cap. A form placed in a large, maximised frame opens at a readable fraction of the frame's viewport.